The brace-list calls to make_field_table are laid out inconsistently. In demo_field_table, the eleven field entries sit at a shallow two-space indent, but the closing SMALLPTRSIZE argument is aligned far to the right. In the field-table test, the "wide" table is wrapped in a way the project's formatter would not produce. This makes the code hard to read and causes formatting churn. I want both calls laid out the way the formatter would lay them out, with no change in behaviour.

Right now demo_field_table passes an initializer list of eleven field specs, NAME through TOWN, to make_field_table. The entries are indented two spaces under the return. The trailing SMALLPTRSIZE argument, though, is aligned to the column just after the opening parenthesis. So one argument follows one layout style and the other follows a different one. The clean fix is to start the list right after the parenthesis and align every entry to that same column, so it matches where SMALLPTRSIZE already sits. An alternative would be to pull SMALLPTRSIZE back to the shallow indent. I'd rather match what the formatter emits, since anything else gets rewritten on the next format run. The longest entry, INTEREST with "BALANCE TIMES 0.05", still looks like it fits at the aligned column, but I should confirm that against the configured line limit.

The same cleanup applies to the test that builds "wide", the twenty-two single-character TYPE_C fields used to check paging across two pages. There I'll break after make_field_table( and pack five entries per line, with the last line holding U and V. Nothing semantic changes: the field values, their order, the strings with embedded spaces, and SMALLPTRSIZE all stay exactly as they are. The existing tests, including the PAGEFIELDS and FROW expectations on "wide", should pass unchanged, and that is the real check. No new test is needed.